Message box calls across the desktop code pass raw style numbers such as 4 + 32 + 256 or 48 and compare answers against 6. Some files also keep their own local copies of these numbers. That makes each dialog's buttons, icon and default choice hard to read or check. Every message box should name its style and answer so intent is obvious, while the dialogs look and behave exactly as they do now.

In this file, mayReplaceMidiFiles already compares the answer against ui::Yes, but it still builds the style from bare numbers. It uses 4 + 32 + 256 for the two "replace existing files" prompts and 4 + 32 for the Master-file warning. RunRecognize reports a failure with a bare 48. The named values in velt::ui are YesNo = 4, Question = 32, DefaultButton2 = 256 and Exclamation = 48. Swapping them in changes no value. The replace prompts keep "No" as the default button, and the master-file prompt keeps its default of button 1. I keep the arithmetic form, adding the named values, because the style groups are meant to be combined by addition and that mirrors the old expressions directly.

The same cleanup has to reach the other callers. The properties files each carry a local kExclamation = 48 that should go. Several places use 16, 64, 0 or 16 + 4096, and some compare results against 6. The definitions of these names are also moving out of the header where they now sit, so I need to check where they end up and that the ui:: names still resolve here. A test should pin that each call passes the same numeric style as before and that Yes still maps to 6.